Callers sometimes need to check a float for being not-a-number, infinite or subnormal without changing it. Today the only helper, sanitizeFloat, replaces bad values. We want a check-only helper that leaves the value alone, logs which condition failed, and returns whether the value passed.

Right now sanitizeFloat takes a float by reference and a source_location, reports a problem, and rewrites the value: subnormals get reported too, and tiny non-zero values become 0. Some call sites, probably the ones that take float pointers, only want to know whether the value is bad and must not have it changed. I will add checkFloat, which takes a const float pointer and returns false for a null pointer. It tests three conditions in a fixed order: NaN first, then not finite, then a non-zero value that is not normal. It reports only the first condition that fails, through sysFiles.logError, and then returns. The report gives the condition text, "gameUtils" and a fixed line number. That fixed text replaces the caller's source_location, so the report matches the condition wording the callers expect.

Zero, including -0.0, has to pass. That is why the subnormal test excludes zero explicitly. -FLT_MAX is finite and normal, so it passes too. The header needs the declaration.

The test should pin down several things:
- 1.5, -0.0 and -FLT_MAX pass and write nothing to the log.
- NaN, -INFINITY and 1e-39 each fail with their own condition text followed by "failed (gameUtils, ".
- Each failing value produces exactly one "failed" entry in the log.